The recorded-frames test still counts shouts by putting a counter into the fight hook for the shout sound. Sounds and other window-side effects now go through the fight's record of events. The test should watch that record instead, so it keeps checking the path the game really uses.

Right now SetUp builds a FightHooks, sets shout_sound to count_shout, fills the headless hooks and installs them. The fight now reports window effects such as shout sounds as events in its record. The other tests (chat, trigger sound, grip, ground impact, blood) are moving to a window-events callback. If this test stays on the hook, it keeps exercising a path the game no longer uses, and it may count nothing. So I add a small watch_events function. It bumps the counter through count_shout only when the event kind is FIGHT_EVENT_SHOUT_SOUND and ignores every other kind. I register it with set_window_fight_events after set_fight_hooks.

I leave count_shout and the reset of shouts to zero in SetUp as they are, so the existing assertions on the shout count still hold. Those assertions should now show that one shout event in the record means one count. The new include of net/fight_events_apply.h supplies FightEvent and the setter.